The sensor chart's benchmark sweep only measures the panel as it draws by default. It cannot tell what the readable drawing of a long run costs against the plain one. In the readable drawing the bins are translucent and a line runs through their means, and it can also be split into lanes, which the new "Faixas" checkbox now exposes to users. We want the sweep to time all three drawings side by side, in continuous mode and in window mode. That way we can see whether readability or lanes slow repainting enough to matter before users turn them on.

Today PanelFrames builds a window with one sensor source of a given Shape and point count, and optionally installs a clock that opens a gap every gapEvery samples. It always leaves the chart in whatever drawing the panel starts with. registerSweep registers pollAndRepaint over shapes, lengths and widths. Nothing in it varies how the bins are drawn, so a cost difference between solid bins and the translucent-with-means drawing, or that drawing in lanes, never shows up.

I'll add an optional drawing argument to PanelFrames, defaulting to -1 so every existing registration keeps the panel's own drawing. When it is set, I call setReadableBins on ChartSensores, turning it on for anything but solid bins. Lanes I turn on by checking CheckBoxSensoresFaixas rather than calling setLanes directly. That checkbox's toggled signal is wired to setLanes through the dropping wrapper, so the benchmark goes down the same path a user does, wrapper included. Calling setLanes directly would be simpler, but it would skip whatever that path adds. One edge case: if the checkbox already starts in the requested state, setChecked emits nothing, so I should still check what the chart's lane default is when the box is unchecked. It probably matches.

For the sweep, a small enum indexes a table of family names. Each name extends "solid bins" so the tables group by their prefix in the output. I pick VirtualKit, Noise and RandomWalk because their bins probably differ most between the two drawings. The continuous lengths run from 1000 to 1000000 and include 12000 and 14000, which sit between the bins' powers of two. Window mode reuses kWidthLengths across widths from 25 up to 2500. pollAndRepaint is instantiated with <PanelFrames, int, int> and passed gapEvery 0 and then the drawing, so the trailing arguments line up with the constructor's new parameter.

Those are many registrations. With 3 shapes and 3 drawings there are 9 combinations, and each gets 5 continuous lengths plus 2 window lengths times 5 widths. That comes to 135, so running the whole sweep gets longer. A benchmark filter on the family prefix keeps day-to-day runs manageable.

What a run should establish is that the three families differ only in the drawing. Each solid-bins case and its readable counterpart at the same shape, length and width should repaint the same data, and the readable-lanes case should have lanes actually on. It is worth confirming once that after the constructor the checkbox is checked only for kReadableLanes. The existing, unchanged sweeps also need to report as before, since the default argument leaves their drawing untouched.